Starting a sub-script that lives inside an archive (an archive;member specification) never works. The process launcher always treats the specification as a plain file name, and the archive-start path always refuses with "no plug-in". Now that archive plug-ins can actually be loaded, a script started from an archive should be extracted into the given directory and run from there, and launching should still behave as before when no plug-in accepts the file. Without this, packaged script collections cannot launch their own sub-scripts.

Today procstartscript discards its archives and dir arguments and goes straight to pathfindfile on the raw specification. procstartarcscript ignores everything it is given and returns -3, which stands for "no plug-in loaded". The comments are right that no plug-in could be loaded before. But the plug-in host now loads them: the SP command and the settings code call spiload. So the launcher has to reach the archive machinery.

I don't want the process module to depend on the plug-in host directly. The header therefore gets a small struct of function pointers, one to find a plug-in for a name and one to extract a spec's levels. The host registers it through procsetarchivehooks. When a hook is null the old behaviour stays. In procstartscript I take the archive file name of the spec with patharchivefile and ask find. Only if a plug-in accepts it do I divert to procstartarcscript, which now also needs exepath and exedir. Otherwise the plain-file search and the "Cannot find script" message run as before.

procstartarcscript returns -3 when no extract hook is set. Any extract failure other than -3 maps to -2, and the hook has already printed its own message. On success it recurses into procstartscript with the innermost extracted file and archives set to 0, so it cannot loop back into the archive path. A null dir becomes "". Someone still needs to check that the host actually calls procsetarchivehooks. Tests should pin down the -3, -2 and pass-through results, check that a non-archive spec is unaffected, and check that the extracted path is what gets started.